A bitmap that is passed as const should be readable but not writable. Today a const TLinearBitmap still returns writable addresses from Pixels, Palette, DirectRowPointer and PixelPointer. Its RowPointer cannot be called at all, so a mapped file's rows cannot be reached. The source of Assign, AssignTo and PasteImage has to be mutable, and so does the bitmap given to SaveToFile, even though none of them write to it. I want const-correct access in which readers get const pixels, including from file-mapped descendants. Error classes and messages must stay as they are.

Today every accessor on TLinearBitmap but RowPointer is a const member that returns a plain uint8_t*. So const means nothing for the pixels: Pixels(), Palette(), DirectRowPointer and PixelPointer all give writable addresses from a const bitmap. The one accessor that respects descendants, the virtual RowPointer, is non-const. A function that takes const TLinearBitmap& therefore cannot read rows through it. It has to take a mutable reference or fall back to DirectRowPointer, and that fallback is wrong for a windowed TFileMappedBitmap whose row may not be in view. This is why Assign, AssignTo, PasteImage, CopyRowsFrom and SaveToFile all take or are non-const.

The obvious shortcut is to make RowPointer a const virtual that still returns uint8_t*. That fixes the calls but keeps handing writable pixels out of const bitmaps. Instead I split the address lookup from the access. A protected virtual RowAddress(Y) const finds where row Y starts. Two non-virtual RowPointer overloads wrap it: the non-const one returns uint8_t*, the const one returns const uint8_t*. Every other accessor gets the same non-const/const pair. A small PixelOffset helper serves both PixelPointer forms, and AddressAt becomes a template so it keeps the constness of its base.

Reading a row of a const mapped bitmap may move the view, which changes pixels_. The honest answer is to make pixels_ mutable and to write down the rule: the base moves, but the pixels never change through a const bitmap. TFileMappedBitmap then needs RowAddress, MoveWindow and EnsureRows to be const. WindowLength is the awkward one, because it currently repairs a non-positive WindowSize by assigning DefaultWindowSize to it. In a const function it must not store anything. It will compute the effective size locally, so WindowSize keeps whatever the user set. The view test appears in both RowAddress and EnsureRows, so I'll factor it into an InView(First, Last) helper. The row check has to keep its one extra byte: the last offset is offset + bytesPerLine_, so a 4-byte read at the final 3-byte pixel stays inside the view. PrepareRowsForWriting stays non-const.

Tidying the header brings up two more things. First, MaxBlockBytes (2147483646) is defined separately in two source files, one for the bitmap's owned block and one for the mapped view. It belongs in the header as a single constant. Second, the "Unsupported pixel format" raiser lives privately in the bitmap source file, yet GrayAt and the TIFF writer raise the plain Exception class with the same text. A template with ELinearBitmap as the default type lets those places name Exception and keeps both classes. I will also drop the toolkit::TPersistent forward declaration and its Assign/AssignTo overloads from this header. Those overloads probably belong with the UI exchange code, and their callers still need a look.

Every descendant that overrides RowPointer now has to override RowAddress instead. That includes TFileMappedBitmap, and probably the counting test bitmap and any host-memory bitmap. Overrides of Assign and AssignTo across the project must change their signatures to match, and the compiler's override checks will find the ones I miss.

Tests should pin the constness at compile time. A static_assert should check that RowPointer, DirectRowPointer, PixelPointer, Pixels and Palette on a const bitmap each yield const uint8_t*. Other tests should check that GrayAt on an unsupported format throws something outside ELinearBitmap but still an Exception, and that ConvertTo still throws ELinearBitmap, both with the unchanged message.